The description-file reader accepts only BOOL, LONG, REAL and STRING parameters. A node description that declares a file name parameter or a bitmap button is refused with "is no parameter kind". A plug-in's deformer that takes a cache file and offers a button in the attribute view therefore cannot be described or inspected. The reader should recognise FILENAME and BITMAPBUTTON as parameter kinds, report them under those names, and enforce the same ID and LABEL rules as the other kinds. Any unknown kind should still be refused with the file and line.

Today the parser looks up a parameter kind by name in a small table holding BOOL, LONG, REAL and STRING. ParameterKindName maps the enum back to those four strings. Any other keyword, such as FILENAME or BITMAPBUTTON, fails the lookup, and the file is refused with "'X' is no parameter kind". The MDD deformer I want to load through the host, and drive from a "mdd attach" command, has a cache file name and a button in its description. With today's reader it cannot be described at all.

The need is that the ParameterKind enum stops short. I extend it with FileName and BitmapButton, add both names to the lookup table and to ParameterKindName, and keep everything else in the parser as it is. Because the new kinds go through the same path, the checks for a missing ID, a missing LABEL, IDs above 0 and duplicate IDs apply to them unchanged. I prefer this over a separate code path for button-like entries. The header comment records the difference instead: a file name lives in the container as a DA_FILENAME value, while a bitmap button has no container entry. Its node answers GetDParameter and hears of presses via MSG_DESCRIPTION_COMMAND.

Other places switch on the kind and need matching cases, or compilers will warn and the fallback "?" will appear. The parameter-value printer should show a file name quoted, the way it shows a string, and show a button simply as "button", since there is no stored value to read. GeData also gains bitmap-button support, including equality and a constructor, so the host can hand such values around. I should still check whether any other switch over ParameterKind exists in the project.

Some edge cases need care. A name that is close but not listed, like BUTTON, must still be refused as no parameter kind, so the table must not be loosened into a substring match. Error messages have to carry the kind's own name, for example "BITMAPBUTTON 7 has no LABEL" and "FILENAME needs an ID", which they will if the message uses ParameterKindName. Numeric IDs such as 2001 and 2002 also need to sit alongside symbolic ones without clashing.

In the tests, the every-kind case grows to six parameters. It appends a FILENAME 2001 and a BITMAPBUTTON 2002 and checks kind, ID and name for each in order. The broken-files table gains three rows: a BITMAPBUTTON without a LABEL, a FILENAME without an ID, and BUTTON as an unknown kind. Each row is expected on line 3 with its exact message. Together they confirm that the new kinds share the old rules and that the kind list did not become permissive.